A message box whose text runs to many lines, such as a sync round reporting a hundred refused items, grows taller than the screen. Its buttons then sit out of reach, so the user cannot answer it. This is worst on a small or scaled screen. The box should stay inside the screen's available area. It should show the head of the message with a sign that more follows, and the whole text should stay one click away.

Right now `QtMessageService::MessageBoxNamed` builds the QMessageBox, sets its buttons and calls `FitCaption`, which widens the box for the caption. Nothing checks the box's height. QMessageBox lays out all of its text, so a long text pushes the box past the screen and hides its buttons. The dialog runner already works out the room a window has inside the available area, allowing for the title bar and borders through `kFrameAllowance`. I'll pull that into a shared `RoomInside` so the message box uses the same allowance instead of a second copy of the constants.

I don't want to wrap the message in a scroll area the way `FitToScreen` does for dialogs. QMessageBox already has a scrolling details pane, so I'll put the full text into `setDetailedText` and cut the visible text down. Word wrap makes the height hard to predict from the character count, so I'll binary-search the prefix length and check `sizeHint().height()` against the room on each try. Each try lays the box out again, so halving keeps the number of tries small. Once I have the length, I'll step back to the last whitespace so the cut falls between words, and end with an ellipsis. If there is no whitespace, I keep the raw cut. A text that already fits must be left alone, with no details set. The screen comes from `parent_` when there is one, otherwise from the box itself, and I skip the fitting if neither gives a screen.

The test should build a 200-line report against the scaled test screen. It should check four things: the size hint stays within the room, the text starts with the first line, the text ends with the ellipsis, and the details hold the whole text exactly. A single short line should come back unchanged, with empty details.